When a scanner in the remembered device list is not attached at startup, the shell silently drops it from the list and overwrites its saved slot with an empty key at exit. Unplugged or switched-off scanners should not be forgotten this way.

The current behaviour is pinned by the ScanShell test for gone stored devices. It stores "Scanner A" in slot 0 and Device(1) in slot 1, then starts with only two devices present. It expects the list to hold just Device(1), and after app.reset() it expects Device(1) compacted into slot 0 and slots 1 through 9 written as empty strings. So a scanner that is merely offline at launch loses its saved entry for good. That is hostile for devices people unplug between sessions.

I am changing the startup and save logic, probably in the shell's device-list code, so that absent stored names are no longer pruned. That test describes exactly the behaviour being dropped, so it has to go rather than be bent into shape. I will still need a look at the "TwelveChosenTenKept" test and the menu rebuild, to check that the ten-slot cap and the saved order still hold. A replacement test should pin down the new expectation: a stored but missing device survives to exit in its slot. It should also decide whether that device shows in List().